The benchmark's trace loader parses the whole JSON file into a document tree before replay. For large traces that tree can be far bigger than the CRDT itself, so the peak memory we report mostly reflects the JSON library. The loader should stream the file into the trace structures and never build the full tree. It also accepts any file without complaint. Concurrent traces with out-of-range positions crash or produce nonsense, and nothing checks that replay reaches `endContent`. Such files should be rejected up front with a clear error and a non-zero exit.

Right now `load` calls `nlohmann::json::parse(raw)` and keeps the resulting tree alive while it walks `txns` and each txn's `patches`. It converts code-point positions to byte offsets against a mirror string and builds a `Trace` by value. Every patch's numbers and insert string exist twice: once in the tree and once in the `Patch` vector. On top of that, the tree's per-node overhead is large. The tree is only destroyed when `load` returns, but it shares the process's high-water mark with everything that runs later. So the peak memory figure can be dominated by parsing, not by the CRDT we want to measure.

I'll replace the DOM parse with a SAX handler derived from `nlohmann::json::json_sax_t`. It fills the `Trace` directly. It only needs a small amount of state: the last key seen, whether it is inside a `patches` array, whether it is inside a single patch array, the numbers collected for that patch, and its insert string. A string arriving under `startContent` or `endContent` goes into `trace.start` or `trace.end` by move. When an array opens under the key `patches`, I start a new txn. An array that opens inside it is one patch. When that patch closes, I push `{pos, del, ins}` if exactly two numbers were collected. I clear `last_key` when the patches array ends, so the `txns` array and other arrays are not mistaken for patches. Signed integers fold into the same path as unsigned ones. Floats, booleans, nulls and binary are ignored, and `parse_error` returns false so the parse stops.

Because the numbers now land in `Patch` before conversion, I'll convert in place. A second pass over `t.txns` rewrites `p.pos` and `p.del` from code points to bytes while replaying against the mirror `text`. That keeps a single copy of every insert string. `load` then takes a `Trace&` and returns `bool`, and `main` declares the trace, calls `load`, and prints that the file is not a sequential trace reaching its end content before returning 1. The order afterwards stays as it is: `raw` is cleared and shrunk, then timing starts.

Validation covers the cases that used to go wrong. A concurrent trace's positions may point past the mirror text. The forward walk in `to_byte` now also stops once `byte` passes `text.size()`, so a huge target cannot spin. After computing `from` and `to`, I reject if `to > text.size()` before calling `text.replace`. That call would otherwise throw or corrupt the mirror. At the end, `load` returns whether `text == t.end`. That catches any trace whose replay does not reproduce its stated final content.

One behavioural detail: the old code defaulted `startContent` to empty via `json.value`, and the streaming reader does the same implicitly, since `trace.start` probably starts empty. A missing `endContent` used to throw. Now it leaves `end` empty, and the final comparison rejects the trace unless the replayed text is also empty. That seems acceptable. I should check that the `Patch` field names `pos`, `del` and `ins` match the struct definition and that `Trace` is default-constructible.

A test should load a small sequential trace containing multi-byte characters and pin the resulting byte offsets and lengths, with an empty `startContent` and with it omitted. It should feed a trace whose positions exceed the text and one whose `endContent` differs from the replay result, and expect `load` to return false in both cases. Malformed JSON should also return false, not throw. Ideally, a larger fixture would confirm that the reported peak memory drops compared with the DOM loader.